The Reader Output view mishandles "&". When a line in the view contains an ampersand, for example when the separators are shown and "^" arrives as "&", the label treats it as a shortcut marker, so the character vanishes or underlines the next letter. The view should show every "&" exactly as it arrived. Separately, the Close button shows an untranslated label wherever the toolkit's own translations are not installed. It should be labelled in the program's own language.

In ShowContent, the setLine lambda compares the wxStaticText's current label with the new text. If they differ, it calls SetLabel(text) and then Wrap(width). SetLabel reads "&" as a mnemonic, so a card or layout line with a literal "&" loses it, and the layout line is one place where that happens. I will pass the text through wxControl::EscapeMnemonics first, and compare the current label against the escaped form as well. Comparing against the raw text would not match a line containing "&" and would re-wrap it on every update. The test helper that reads these lines should switch from GetLabel to GetLabelText, which gives back what a person sees with the escapes removed. A test should check that with separators shown, the layout line contains "'^' gives '&'".

The stock wxID_CLOSE button takes its label from wxWidgets' catalog, and that catalog may be missing. I will give it an explicit _("&Close") so the program's own catalog translates it. That string probably needs adding to the program's translation files.